When a profile loads, it already removes temporary save files left behind by a process that was killed. Interrupted copies of the world database and its journal are not cleaned up, and that includes the as-found and replaced copies. They accumulate in the profile folder with no end. Loading should also remove those leftovers when the process that wrote them is gone. It must not touch anything a player might have named alike, such as their own copy of the save. It must also leave files whose process is still running.

Today the load step only recognises names of the form .<profile>.xml.<pid>-<n>.tmp. It removes them when the pid no longer runs, or when it is our own pid. It keeps files of a live process such as pid 1, files of another profile, and unrelated .tmp files. Copies of world.db4 made during a save or a restore use a separate naming scheme ending in .<pid>-<n>.copy, and nothing ever looks at them. A crash mid-copy therefore leaves them in the folder for good.

I want to extend the same pid-based check to .copy files, but with a strict grammar rather than a loose suffix match. A player may well keep a file like world.db4.mine.<pid>-1.copy by hand. Only the exact names the copier produces should qualify: world.db4, world.db4-journal, world.db4.as-found-<8 digits>-<6 digits>, and world.db4.replaced-<stamp>, the last optionally followed by a counter and -journal. After that base comes the pid, a dash, and a plain decimal counter. A loose rule that only looks for ".<digits>-<digits>.copy" at the end would delete a player's file.

The edges the test must pin down are all near misses, and each must survive. A non-numeric counter like -backup must survive, for .tmp as well as .copy. So must a counter with an extra dash like -12-31, an unknown middle part like .mine, and a truncated timestamp like as-found-2024. A copy owned by pid 1, which still runs, must stay too. On the stale side, each known base form with a dead pid must go, including the replaced-…-2-journal variant. The .tmp parsing should probably be tightened the same way, so the counter must be all digits. The copier's naming code still needs a look to confirm that these patterns match what it actually writes.